Downloading a file from the update server holds the whole body in memory and only writes it at the end, overwriting any existing file of that name. If the transfer dies or the server goes quiet, nothing notices. Downloads should stream to disk, leave the old file untouched until the new one is complete, and fail cleanly on a stall.

Today TFileDownload appends every body byte to FData. DownloadComplete then calls SaveDownload, which creates the target with fmCreate and writes it all in one go. Large files therefore sit in memory, and the existing file of that name is truncated before the write is known to succeed. If the server stops sending, nothing ends the download. I want the parser to keep only a count, FReceived, and to report where the body lies in each chunk through BodyFrom and BodySize. The form then writes those bytes to a file that only replaces the real one on Commit, or is dropped on Abandon. This header declares that writer and a silence watchdog alongside g_Download, so the form and the timer step can reach them.

I could have kept buffering and only made the final write atomic. That leaves the memory cost and still gives no stall detection. The form needs a single failure path, DownloadFailed, that stops the watchdog, abandons the partial file, closes the socket and hides the progress UI. Reads that arrive after a stop have to be ignored. Tests should check that a failed or stalled download leaves the old file byte-for-byte intact, that bytes past the announced size never reach disk, and that a header chunk carrying body bytes writes them at the right offset.